The test suite has grown assertions that repeat what other tests already pin down, which makes it slower to read and harder to maintain. In the archiver tests, a randomized byte-fuzzing case adds noise without pinning any behaviour the targeted cases do not already cover. Trim it, keeping each decoding rule covered exactly once by a deterministic case.

RandomBytesNeverDecodeUnlessCanonical seeds an mt19937 and runs 2000 rounds of random data between 0 and 48 bytes long. It first expects each raw buffer to fail decoding. Without the 'A','W','N','A' magic that almost always fails for a trivial reason. It then puts the header in front and, only when kit::unarchiveObjectWithData accepts the buffer, checks that kit::archivedDataWithRootObject gives the same bytes back. Random tails behind the header probably hardly ever form a valid object, so that round-trip branch rarely runs. The test costs rounds and reads as coverage while it probably exercises little beyond what the hand-built rejection cases, such as AComponentCountOtherThanTheSpacesIsNoColour, already check with exact inputs and clear failure messages.

I would rather delete it than shrink the round count or tune the distributions, because any version still leans on chance. Once it is gone, nothing in the file uses std::mt19937 or the distributions, so the <random> include goes too. The other test files are being pruned the same way. The Color tests now rely on the archiver's round trip to check components bit for bit, so before I finish I still need to confirm that a deterministic round-trip test in this file covers canonical re-encoding.